The count parsing and the scoped guard that drives the clock manually and releases all keys are private to this file today. Tests cannot check count parsing on its own, and other code cannot reuse the guard. Both should be reachable from elsewhere, with their behaviour unchanged, so they can be tested directly and shared.

Right now ParseCount and TManualControls sit inside the file's anonymous namespace, so nothing outside this translation unit can link against them. ParseCount turns text into an int and enforces a lower bound, `least`. TManualControls is a non-copyable RAII guard. Its constructor calls platform::DriveClockManually(kClockStartMs) and then ReleaseAllKeys. Its destructor releases all keys and then restores the real clock. I want both to have external linkage. I'll close the anonymous namespace just before ParseCount and reopen it just after. For the class, the declaration moves into a header, which I still need to write or check. That header has to keep the deleted copy constructor and copy assignment. Here I only define the constructor and destructor out of line, between closing and reopening the namespace. ParsePlan, ParseAction, StartPlan and the rest stay internal.

The constructor and destructor still read kClockStartMs, which stays in the anonymous namespace. That works because it is the same file. A test should check that ParseCount accepts a value at `least` and rejects one below it. It should also reject malformed text. For the guard, a test should confirm that the clock is manual and no keys are held inside the scope, and that the real clock comes back after the scope ends.